On a French keyboard, the accent keys (circumflex, diaeresis, grave, acute) are dead keys. Typing "^" then "e" in the emulator does not give "ê" as it should, so accented text cannot be typed naturally. Dead-key accents should combine with the next vowel, uppercase or lowercase, including ÿ and Ÿ with the diaeresis. When the next key is not a vowel that accepts that accent, the accent should still appear, followed by the key, or on its own after a space. The composed letter must then reach the emulated machine through the normal keyboard translation, as if it had been typed directly.

The keyboard translation layer turns Qt key codes into virtual keys (VkDepuisCleQt) and character messages into emulated keyboard entries (TraduitMessageClavier with a TContexteClavier). Nothing in that path knows about Qt's dead-key codes in the 0x010012xx range. Probably such a press is just dropped, and the following vowel arrives bare, so "ê" comes out as "e". I want composition to happen before translation, so that TraduitMessageClavier keeps seeing one plain character and its rules stay untouched.

I plan a small header of pure functions with no widget state. One maps a Qt dead-key code to an accent enum, and one takes a pending accent plus the next character and returns a UTF-16 string. A string, not a single char, is needed because the no-composition case must yield two characters. Keeping these free of Qt event objects makes them easy to test, like the existing translation tables. Relying on the platform input method would be less predictable across systems. I only map grave (0x01001250), acute (…51), circumflex (…52) and diaeresis (…57). Tilde (…53) and any ordinary key such as 0x45 return Aucun, since French vowels do not take a tilde.

The edge cases matter. Only vowels compose, in both cases. The diaeresis also composes with y and Y, giving U+00FF and U+0178, but grave plus y gives "`y". A non-vowel gives the spacing accent followed by the key, e.g. "^z". For the diaeresis that spacing form is U+00A8, so trema plus '1' gives "\u00A81". A space after the accent gives the accent alone, and Aucun passes the character through unchanged. The widget's key handler still needs work. It has to remember a pending accent when a dead key arrives, call the composer on the next character, clear the state, and send each resulting character as a Caractere message. I need to check how it currently receives dead-key events.

The tests should pin down the code-to-accent mapping, including tilde and a normal key mapping to Aucun. They should cover each composition and fallback above, with both letter cases. Then an end-to-end check: circumflex plus 'e' yields one character, and with ModeClavier 1 TraduitMessageClavier turns it into entries 0x0256 and 0x0345.